Tests and benchmarks reach into the audio processor's public members. They use `apvts` for parameters, `tuningEngine`, the atomic wavetable positions, and a separate enabled-degree table accessor. Because of this, the processor's internals cannot be tidied without breaking every test that touches them. We want the processor to keep its state private and expose it through a small set of read accessors: a parameter tree, a tuning object that owns the engine and the enabled degrees, and plain getters for the displayed wavetable positions. All tests and benchmarks must keep working against that surface, with no behaviour change.

Today the parameter-layout tests read the processor's value tree state directly through the public `apvts` member. They call `getRawParameterValue (id)->load()` to check stored values and `getParameter (id)` to fetch choice parameters, host-normalised values and edge clamping. Other tests and benchmarks do the same, and some also reach `tuningEngine`, `wavetablePositionA/B` and `getEnabledDegreeTables()`. That couples every test to the field layout of `TessavineAudioProcessor`.

The processor is being given an accessor, `getParameterTree()`, that returns the same state object. So in this file the change is purely mechanical: each `processor.apvts.` becomes `processor.getParameterTree().`. The assertions themselves stay identical: the default-value check, the choice texts, the check that `wavetableBank2` shares `wavetableBank`'s choices, the host view of defaults, and the stored value after `setValueNotifyingHost`. I could instead keep `apvts` public alongside the getter. That would leave two routes in and defeat the point of making the member private. So every caller moves, including the rig helpers, the randomiser tests (where `randomizeParameters` now probably takes the tree rather than the processor), the preset helpers and the benchmarks.

The getter does not have to return a mutable reference for these writes. Tests write through it with `setValueNotifyingHost`, and one helper stores raw atomics, but a const-only accessor would still compile for those callers, because `getParameter` and `getRawParameterValue` are const and return non-const pointers. Elsewhere, the tuning accessors fold the scale-set-then-sync-degrees pair into one call, and that combined call still needs a look to confirm it resizes the enabled-degree table the same way the old two steps did.

For this file no new test is needed. The existing cases already pin down the ranges, defaults, choice lists and clamping. If they pass unchanged through the accessor, that shows the accessor exposes the very same parameters. The main risk is only that some test still names `apvts`, which the compiler will catch once the member is private.